When a backup finishes with errors, the desktop notice's body names a path, and that path can contain "<" or "&". A notification server that reads markup in the body can take those characters for tags or entities, and the user then sees a garbled or truncated report location. The body should reach the user exactly as written, whether or not the server reads markup.

Today BusNotifier::Notify passes notice.body to the Notify call unchanged. That is correct for a server that shows only plain text. The freedesktop notification spec, though, lets a server that advertises "body-markup" in GetCapabilities read the body as markup. Escaping the body unconditionally would be wrong the other way: a plain-text server would show "&lt;" literally. So I ask GetCapabilities first, over the same bus and with the same CallTimeoutMs as the main call, and escape with toHtmlEscaped only when the reply is a real ReplyMessage whose first argument, read as a string list, contains "body-markup". Several cases fall back to the unescaped body. These are an error reply, a timeout, and an empty or odd reply. In those cases I cannot know the server reads markup, so the text is left as it is. The title is left alone because the spec gives markup only to the body.

The test fake for the notification server needs a GetCapabilities slot. A switch lets the same fake answer with or without "body-markup". The test sends one notice whose body path holds "<", ">" and "&", first with the switch off and then with it on. It checks that the first body arrives verbatim and the second arrives as "&lt;", "&gt;", "&amp;". Both calls should still return an empty error string.